The trailing comments on the diagnostic flags in THidDescriptorInfo are padded with extra spaces so that they line up in a column. That layout doesn't match what the project's formatter produces. The header should be brought back to formatter-clean style so formatting checks and future diffs stay quiet.

The four diagnostic booleans at the end of THidDescriptorInfo are Truncated, UnbalancedEnd, UnclosedCollection and StackMisuse. Someone hand-aligned the trailing comments on three of them into a column, so Truncated and UnbalancedEnd sit one space further right than a formatter would put them. On StackMisuse the column alignment is wider still. The probable cause is that the comments were aligned by hand and the formatter was never run on them, or its alignment rules gave a different result. I'll let those rules decide the spacing: the neighbouring pair, Truncated and UnbalancedEnd, line up with each other, while StackMisuse gets the usual two spaces before its comment, because the untouched UnclosedCollection line sits between it and the others.

This is whitespace only. The field names, their false defaults, their order and the comment wording all stay exactly as they are, and ParseReportDescriptor's declaration doesn't change. Behaviour can't change, so no new test is needed. The only thing worth confirming is that the formatter reports nothing left to change in this header.